The client Range handling, request-head parsing, the fixed 404/503 replies, the UTF-8 check and the header map type are scattered across the engine and URL helper code. Each piece is hard to reuse or test without pulling in the whole proxy. The range grammar also lives privately next to unrelated URL helpers. I want these HTTP pieces gathered into one self-contained HTTP layer the rest of the proxy depends on. Callers should keep working, and the accepted single-range grammar, with its rejections, must stay exactly as it is.

Today `parseClientRange` does the full job inline. It trims spaces and line ends, requires a case-insensitive "bytes=" prefix, and splits at the first dash. Each side goes through `digitsOnly`, which rejects anything empty or longer than 18 digits. It then rejects a range with both sides empty, one whose last is below its first, and the suffix "bytes=-0". Alongside sit `ClientByteRange::headerValue` and `resolveClientRange`, which clamps a range to a resource size. None of this is specific to URL helpers, and the request-head parser and reply senders in the engine have the same problem.

I plan to move the range type and its logic into a shared byte-range unit and have `parseClientRange` delegate to `parseByteRange` in single-range-only form. That keeps the existing entry point for callers instead of making every call site switch at once. The trimming stays in the wrapper, so the shared parser receives the same trimmed value as before. `headerValue` and `resolveClientRange` probably move with the struct. Callers of `resolveClientRange` need a look to confirm they find it through the new include. `RequestHead`/`parseRequestHead`, the reply helpers, `HeaderMap` and `isValidUtf8` move the same way, with headers including the new units. `digitsOnly` stays here, probably for `parseContentRange`, and whether it is still used needs checking.

Tests should pin down that the grammar is unchanged. They should cover surrounding white space and CRLF being accepted, mixed-case "Bytes=" being accepted, and lists, signs, inner spaces, 19-digit numbers, "bytes=-", "bytes=-0" and reversed bounds all being rejected. They should also cover suffix ranges clamping to the size, and a first byte at or past the size resolving to nothing.